When a user types a bad date, time or number into one of the data-aware edit controls, the error message they see is probably dressed up like an engine failure rather than read as a plain validation complaint. A message like "'13/45/2020' is not a valid date" should reach the user exactly as written, the same way business-rule messages now do.

Today DBDateEdit, DBTimeEdit and DBNumericEdit each throw db::DbError with db::ErrorCode::General from valueFromText when parsing fails. That error kind stands for the database engine, so these messages are probably treated and shown like engine failures, when they are really input-validation complaints. Elsewhere in the project, rule violations such as the airport lat/long/zone check are moving to db::RuleError, which takes only the message. That airport test now expects the dialog text to match the rule message exactly, "without an engine number". Validation in the edit controls belongs in the same bucket, so I'll throw db::RuleError with the same wording in all three places. Inventing a new error code or special-casing these messages at display time would split one concept two ways.

Empty input still returns a null QVariant. Only the exception type changes. Callers that catch DbError need a look to check they also handle RuleError, in case it does not derive from it. A test should type an invalid date, time and number and assert that the shown message equals the text exactly.